The control service can list ports and press buttons, recall and store memories, but it cannot say which serial devices exist on the machine or where each COM port's entry actually leads. So someone wiring a stack switch has to go to a shell to find out. Nothing records who made a port do something, either. A press coming over the socket looks the same as one from the panel. I want a devices request that lists the serial devices and each port's target. I also want each press, recall and store to be logged along with where it came from.

Right now TServiceCommands::Execute takes only the request. PORTS is answered early from the directory snapshots. PRESS, RECALL and STORE are turned into panel events that get pushed to the port's connection, and then a plain Ok line is returned. The request carries no notion of who sent it, and nothing leaves a trace after a push succeeds. The switch over commands covers only the existing set. Adding DEVICES, ASSIGN, UNASSIGN, ENABLE and DISABLE to TServiceCommand means that switch must list them too, or the compiler will warn about unhandled enumerators.

DEVICES needs no port and no connection, so I answer it early, the same way PORTS is handled. For it I build a TSerialDeviceLister once. Then I walk the directory and, for each published port, build a TPortAssignment from portNumber + 1, which is probably the 1-based COM number. That gives me what the port's entry is and, through the lister, where it leads in shown text. I hand those targets plus lister.List() to TServiceAnswers::Devices so all the JSON shaping stays in one place. ASSIGN, UNASSIGN, ENABLE and DISABLE change a port. The control service carries those out on the controller's thread, so here they only need to fall through to no events. The Refusal switch treats them as needing no port checks as well.

For logging, Execute gains a TActionOrigin parameter, and TServiceCommands takes an action-log pointer in its constructor. The control service passes the array's action log. I log only after the push succeeded and the later events got their connection, so a refused push leaves no entry. Log returns quietly when the log is null, so callers without one still work. It maps PRESS to PRESSED with the button name and holdMs. It maps RECALL and STORE to RECALLED and STORED with the memory number. Any other command returns without writing, which keeps the method safe if it is ever called for something without a logged meaning.

Every caller of Execute now has to supply an origin. The socket side probably derives it from the peer's credentials, and the panel uses TActionOrigin::Panel(). Tests should pin down the DEVICES answer shape: device fields, null device for a missing adapter, and entry kinds none/other/link with a null target unless it's a link. They should check that action events carry the origin fields, with pid, uid, user and program only for clients. They should also check that the port-changing commands pass Refusal with an empty string when a port exists.